The world check only confirms that each room-stack entry names a real room. It never asks whether a room could really be gone back to in the saved state. A save whose stack returns to the mountain room without all the magic items found should be reported, and so should one that returns to a room past a shut reindeer's gate.

Today CheckWorld walks World.RoomStack and faults only on a null room. The stack loop is being extended so that each room gets its own StackNeeds hook, along with the room above it. The mountain room needs to supply that hook. Reaching the journey rooms means the cab brought the player, and it only does that when World.AllMagicItems() holds, so that condition is the fault to report. Rooms beyond the gate have one more need: the gate must not be shut. I would rather not copy that logic into each journey room, so I am writing a free function, JourneyStackNeeds(Check, PastGate), and declaring it in the header. The mountain room passes false, because the gate is in that room itself. Later rooms pass true. The function scans World.Rooms for a TMountainRoom whose State is msShut, and it returns right after the magic-items fault so one problem is not reported twice. Above is not used here.

Tests should do three things. A stack holding the mountain room with some magic items missing must fault. A room past the gate with the gate at msShut must fault. Once all items are found and the gate is open, the check should pass.